The flashing tool can misbehave around its edges. If the board does not answer, connecting can hang for as long as the kernel's own SYN retries last. If the tool starts with a standard descriptor closed, the socket can take that number, and the tool's own text would then go to the target. If whoever reads our output goes away, the tool dies half way through a transaction. If writing the verdict to standard output fails, the run still exits 0. The tool should give up on an absent board within the usual dead-peer window, never write to the wrong descriptor, finish the transaction regardless of its reader, and fail when its verdict could not be delivered.

Today this file keeps its own dead-peer setup. It sets keepalive idle, interval and count, plus TCP_USER_TIMEOUT, from local constants that add up to about 25 seconds. The socket is then handed to a plain connect(). That setup only helps once the connection exists. While the handshake is still pending, the kernel's SYN retries decide how long we wait, and the net header notes that this can hold a run for two minutes. The header already offers connect_bounded, bounded by CONNECT_TIMEOUT_MS, which leaves the socket blocking. I call that instead. If it fails I still report through perror("connect") and exit as before.

Dead-peer detection moves to the net module, which already declares enable_dead_peer_detection and DEAD_PEER_MS, so I delete the local copy and its constants. Sharing it matters beyond tidiness. The net header describes the shared version as also putting one-second time-outs on blocking sends and receives. With those time-outs in place, send_all and recv_all in the wire code get EAGAIN back, call keep_waiting, and look at the peer between tries. A private copy here would leave those loops blind. I should check that the net version covers everything the local one set, including the user time-out for unacknowledged data.

The descriptor problem has to be handled first thing in main, before any socket or file is opened. If descriptor 0, 1 or 2 is closed, socket() returns the lowest free number. Text written to that descriptor would then land on the wire to the board. open_std_fds from stdfds.h fills those slots. If it fails, main returns -1 at once. Main prints nothing itself there, so open_std_fds probably reports its own failure, which I should confirm.

Next comes SIGPIPE. Sends to the target already use MSG_NOSIGNAL, but our stdout may be a pipe, and a reader that exits would kill us with the signal in the middle of an erase or image transfer. Leaving a flash half written is far worse than losing some progress text. So I ignore SIGPIPE in main rather than guard each printf. Writes to a gone reader then fail with EPIPE and leave the error flag set on stdout.

That error has to surface. The verdict reaches the caller only through standard output, so main ends with flush_stdout and returns -1 if it fails. It clears errno, calls fflush, and checks ferror too, because an earlier write may have failed even if the final flush succeeds. The reported text is "kesp: standard output:" followed by strerror(errno). When errno is still 0, which can happen when only the error flag tells of the failure, it falls back to EIO, so the message always gives some reason. The message goes to stderr, since stdout is the stream that broke.

Tests should pin down each of these. With stdout closed at launch, no text may reach the target. With stdout on /dev/full, a run that otherwise succeeds must exit non-zero and name the error on stderr. With a pipe whose reader quits early, the transaction must still run to the end, and the exit status must still be non-zero. Against an address that never answers, connect must fail within CONNECT_TIMEOUT_MS and not after minutes.